When `am_clip_load_binary` is given a size far larger than the file really holds, such as `(size_t)-1` or 2^40, it first tries to allocate room for a copy of that size. Instead, it should refuse at once with the usual header size error, so a bad size argument never triggers a huge allocation.

Right now `copyInto` allocates `new std::uint64_t[size / 8 + 1]` before doing anything else, and only `copyClipFile` checks the header, working on the copy. If the caller passes a size far beyond what the header records, the allocation comes first. At best it is wasted. At worst the allocation throws. Only the first three envelope steps (magic, version, size) are needed to catch this, and those steps only read the header.

So I'll split those steps out of `checkEnvelope` into a `checkSize` that works at any alignment, with the checksum left to the full check. I'll expose it as `checkClipFileSize`, which refuses null data itself, and call it at the top of `copyInto` before allocating. I'm not moving the whole copy check earlier, because the checksum and the arrays need aligned memory. The C test should pin down that `(size_t)-1` and `1 << 40` give `AM_FORMAT_ERROR` with `back` left NULL, and that the message reads "byte 24: the file says it holds … but it holds …". A C++ test should show the header check gives the same message as a view for every truncation.